Every screen builds its own "Go" and "Options" menus, and many also build a "Speech" menu. Each one repeats the same titles, the "Back to Main Screen", "Quit" and "About This Program" items and their handlers. These copies can drift apart. The menus should be defined once and shared, with the labels and behaviour each screen shows today kept the same.

Right now GameOption builds its menus by hand. It calls addMenu for "Go" and "Options" and adds "Back to Main Screen", "Quit" and "About This Program" with addMenuItem. Quit_Click and about_Click are one-line wrappers around screens().endProgram() and screens().show(ScreenId::AboutForm). Main, Hangman, Quiz, Scramble, Concentration and ZapOptions repeat the same pattern, some with member slots and some with inline lambdas. I'll put the shared menus and items in one helper, CommonMenus, that takes menuBar() or a QMenu. Quit and About carry no per-screen state, so they need no callback, and the wrapper slots can be deleted; their declarations in the headers probably need removing too. "Back to Main Screen" and "Back to Games Options" run each screen's own handler, which closes that screen, so those helpers still take a lambda. Items that only one screen has, such as "Back to Quiz Options" or "Back to the Flash Card Options", stay as plain addMenuItem calls.

Item order varies by screen. Scramble lists Main Screen before Games Options, and I keep each screen's order. A test should check that each screen's menu titles, item labels and order are unchanged, and that Quit ends the program and About opens AboutForm.